The password check dialog and the password change dialog name their widgets Label1, Label2, Text1, Text2, Text3, Command1 and Command2. Those names say nothing about what each widget is, so the code that hides the hint, reads the typed password, clears the box or compares the new password with its repetition is hard to follow and easy to get wrong. Please give these members and locals names that say what they hold. The dialogs must look and behave exactly as they do now, and every widget must keep its current object name.

In the password check dialog, the constructor builds two labels, a password line edit and two buttons. The label that reads "First password is (kuzgun)" is kept as m_Label2. The password box is m_Text1. The prompt label and the OK and CANCEL buttons are locals called Label1, Command1 and Command2. The later code refers to these names all through the dialog. load() hides m_Label2 and focuses m_Text1. confirm() compares the scrambled text of m_Text1 with the main window's password line. tryAgain() clears and refocuses the box. openEncryptedSet() encodes the typed text, clears the box, and disables it while the key is derived in the background. A reader has to go back to the constructor to learn that "Label2" means the initial-password hint.

There is no fault in the behaviour, only in the names. I will rename m_Label2 to m_initialPasswordHint and m_Text1 to m_passwordBox. The locals become prompt, okButton and cancelButton. In the header of the check dialog the two member declarations change with them, and both still default to nullptr. The password change dialog uses the same naming style, so I will change it too. Its three boxes become m_currentPassword, m_newPassword and m_newPasswordAgain, and its buttons become okButton and cancelButton. Its header changes with them. In the change dialog this helps most in confirm(). The checks "new password equals its repetition" and "new password is not empty or the initial one" read plainly there once the names say which box is which.

The code suggests another approach: rename the Qt object names as well, since strings like "Label2", "Text1" and "Command1" are just as opaque. I will leave every setObjectName and Widgets::button name string as it is. Something may look these widgets up by name, such as tests using findChild or a stylesheet, and changing the strings would quietly break that lookup with no compile error. So the rename stays at the level of C++ identifiers, where the compiler checks every use.

The edge cases come from ordering and wiring, and a rename must not disturb them. The tab order still runs from the password box to OK to CANCEL. OK and the box's returnPressed still both connect to confirm, and CANCEL still connects to cancel, or to QDialog::reject in the change dialog. In openEncryptedSet the box must still be cleared before the key is derived. It must also be disabled around the BackgroundTask::run call and enabled again afterwards. I will rename each use one for one without moving any statement. In load(), both the AskForKey branch and the normal path must still hide the hint, the normal path only when showHint is false, and then focus the box.

Other files may still spell m_Text1 or m_Label2. Probably none do, since these are private members, but I will search the project for the old identifiers to be sure. Any test that reaches the widgets through their object names keeps working, because those strings do not change. I will also reformat the one long condition in the change dialog's confirm() that grows with the longer name.

A test should pin down that the rename is purely cosmetic. It should find the check dialog's widgets by the names "Label2", "Text1", "Command1" and "Command2". It should confirm that the hint label is hidden when no hint is to be shown, that the password box has focus after load(), and that a wrong password leaves the box empty and focused. For the change dialog it should find "Text1", "Text2" and "Text3". It should check that mismatched new passwords and an empty new password each give their message, and that pressing Enter in any of the three boxes triggers confirm.